If the server is killed or crashes in the middle of a lesson, every vote in that lesson is lost, because the lesson only reaches disk when it is kept at a clean end. The lesson in progress should survive an abrupt end and come back on the next start. This should be on by default, and teachers should be able to switch it off or tune how often it syncs to disk in the settings file.

Today SetDefaultConfig resets each ServerConfig field to its default, and LoadConfig reads the known keys from the settings section, for example MaxConnectionsPerAddress and MaxDevicesPerAddress. Nothing there describes a running journal of the lesson. VoteServer is about to open a journal at Start, restore from it, and remove it on a clean end, so the config needs three new fields. Journal decides whether there is a journal and defaults to true. JournalSyncMs sets how often it is flushed and defaults to 1000 ms. JournalFile is an override path and defaults to empty, which means journal.bin in the user's data folder.

I read only Journal and JournalSyncMs from the settings file. JournalFile, like DeviceKeyFile, stays something the embedding code or tests set, and tests use it to point at a scratch folder. The config test also needs updating. Its key list and its Describe string gain both fields, and its override-values initializer gets placeholders for the new struct members. That test should show that values in the file replace non-default starting values and that missing keys leave them unchanged.